When a log entry fails, the logging callback prints its notice with printf and then flushes standard output. If stdout is a pipe nobody reads, or a stalled terminal or collector, this blocks the callback and the stop along with it. The notice should be written only if it can go out at once, whole or not at all.

LogStringAdd reports a failed QxuDiagAddLogEntry with std::printf and std::fflush(stdout). Both can block for as long as the reader of stdout is stuck. The real fix is a platform call that takes a stream (output or error) and a length from 1 to KESTA_WRITE_NO_WAIT_MAX. It writes all the bytes without waiting, or it returns KESTA_ERR_NO_MEMORY and writes nothing. Any other stream, a null pointer, a zero length or a length over the maximum gives RESULT_INVALID_PARAMETER. The bound is there because a pipe takes a write of that size whole. The tone test then has to look at the double's recorded calls instead of capturing stdout. So in this file of doubles, osWriteNoWait writes nothing.

The double takes the lock and records the stream and the text as "stream,text". It uses "(null)" when data is null, since building a string from a null pointer would be invalid. If failOp forces a result, it returns that. Otherwise it checks the same rules as the real call, so the caller's contract is the same under test. I add the declaration comment in the double-state header. The real call has its own test, which runs each target in a child with an alarm set: a full pipe, a pipe with no reader, a full socket, and a pipe with room.